The fast-forms switch, which tests use to compare the engine's quick paths with its general ones, is checked on the hot paths themselves. Scalar forms test it on every scalar instruction and store, the loop tests it when resuming a range round, and compiled returns test it on every return. Leaf calls also recompute their table entry's bit on every call. That is per-instruction and per-call overhead for a switch that only tests ever flip. The switch should be consulted only where a form would decode or keep something, so the trusted quick paths test nothing for it. Results must stay identical whichever way the switch is set.

Today `ScalarForms` stores `fast_` from `FastFormsOn()` and branches on it in `Scalars` and `Store`. `ResumeAtRound` refuses when the switch is off, and the compiled return calls `FastFormsOn()` before trying `ReturnSingleResult`. In this file, `FindLeafOfFunction` never looks at the switch. It relies on callers further out, and `EntryBit(d)` computes `1u << (d - tDecodedLeaves)` every time a chain of leaf calls builds its `running` set, in both `TakeLeafCall` and the nested `RunLeafPath`.

The switch is only flipped while no engine runs, and flipping it ends the code generation, so nothing decoded earlier is trusted afterwards. That lets each form check the switch only at the point where it would decode or keep something. The quick path, which only trusts what was kept, then needs no check. For leaves, that point is the top of `FindLeafOfFunction`. When the switch is off, I record `LeafKey(function, false)` in `LeafKeyOf(function)` so the function counts as having no leaf for the rest of the generation, and return null. That way its calls stop asking. I could keep a cached flag on each caller the way `fast_` works now, but that is exactly the per-call test I am removing.

For the bit, I cache it on `DecodedLeaf` as a new `bit` field and set it in the refresh branch of `FindLeafOfFunction`, before the `running` test. The value depends only on the entry's index, so writing it even when the call then bails out on `running` is harmless. A reused entry already has it from when it was first filled in this generation. `RunLeafPath` and `TakeLeafCall` then read `d->bit`. The `static_assert` that `kDecodedLeaves <= 32` stays, reworded to cover the sets in general.

Other files have to change with this. The hot paths drop `fast_` and `FastFormsOn()`, and the header comment on the switch lists what it covers. I am leaving the single-result return out of that list, because it keeps nothing between calls and so has no decode point to check at. It therefore stays on in both settings. The loop's "other scalar shortcuts" also leave the list. I still need to confirm that the decoders of scalar chains and range rounds check the switch when decoding. If they don't, turning the switch off would stop disabling them.

Tests should check several things. With the switch off, leaf calls, scalar chains and rounds all take the general path and give the same values and errors as with it on. Flipping the switch between runs re-decodes rather than reusing anything kept. Recursive and mutually recursive leaves still refuse an entry already in `running`, up to `kLeafCallDepth`. A function marked as having no leaf while the switch was off gets its leaf back once the switch is on and a new generation begins.